The server does not yet handle the cash register's "PayReturn" (reversal of a purchase) or undo-last-operation commands. A register cannot reverse a purchase or take back the last step of a cheque. I want both commands answered the same way as the purchase commands: reply with an error when the request is malformed, otherwise run online or offline. A reversal must be journalled, and one that arrives without a UTC time should get the current time.

This file already has journalled handlers. cmdPayBonus passes runJournalled a lambda that calls pRun->runOrderInfo with the command's offline flag. The runner now offers mkStornRequest/runStornInfo for Order_Storno and mkUndoRequest/runUndo for the undo. Both builders return nonzero when the request cannot be built, and each run function fills `out`. So the new handlers follow the same pattern. cmdPayReturn first clears the reversal state with clearStornInfo. It then presets err to "-1", builds the request, and on failure sets errMsg from requestErrorText(-1) and returns. Otherwise it runs through runJournalled, passing false as the last argument where cmdPayBonus passes true. I still need to check what that flag controls in runJournalled. The reversal has to be journalled so that it is on disk before the register reads the reply. A missing or empty Transact.DateTimeUTC is filled with DayTimeUTC_string(nullptr) inside commandObject itself, so the stored request carries the same time. The handler checks with memberOf that Transact is an object before writing, so a malformed request is not reshaped here and mkStornRequest can still refuse it. That needs convert.h, json_util.h and transact_rules.h.

cmdUndo does not go through runJournalled. runUndo journals its own reversal and fills the reply itself with codes 0–3. Tests should check three things. A PayReturn without a UTC time gets one in both the stored request and the reply path. A Transact of the wrong type yields err "-1" with an errMsg. Undo with nothing to undo reports code 1.